The prompts test suite carries more modal-driven cases than we want to maintain. The name-and-password prompt has a data-driven check of which pop-up item and name text it opens with for each name type, and the enter-password prompt has a check covering a wrong attempt, a retry and an Escape. Along with these come helpers and message constants that nothing else needs. I want the suite cut back to the password-confirmation checks and the "no person, every prompt cancels" case, with nothing left unused. The same trim is being made in the zip-request, keychain and notification suites.

The prompts suite now has four private slots, and one of them has a data function. askForNameOpensWithTheItemOfItsNameType builds an AskForNameAndPasswordWindowController for each of four name types (Tessary Archive, derived, ask, preset). It checks the optionsButton index, the quoted first item text and the nameTextField contents. Then it uses a ModalDriver to type a name, a password and a confirmation, presses Return, and compares what the callback got. enterPasswordAllowsAnotherAttempt drives an EnterPasswordWindowController through a wrong password, checks the "Password Mismatch|The Password you entered is incorrect." message box, then a correct password, and then an Escape on a second instance, expecting the answers true and then false.

These cases mostly re-check widget state and the driver choreography rather than any decision logic, and each one runs a real modal loop. askForPasswordChecks and withoutAPersonEveryPromptCancels stay. Together they cover the path I care most about, password and confirmation validation, plus the cancel-when-non-interactive behaviour that applies to every prompt. So I am deleting the two cases outright, not keeping them behind QSKIP or a blacklist entry. A skipped test that never runs still has to compile, and it drifts out of step with the controllers it names.

Deleting them leaves debris. The NameAnswer struct exists only to collect the name prompt's callback, so it goes. kNameRequired and kConfirmationRequired in the anonymous namespace are not used by either remaining test as far as I can tell, though I will grep the file to confirm before removing them. kPasswordRequired and kNotMatched stay, because askForPasswordChecks probably compares driver messages against them. The child<T> helper stays too, since the remaining tests probably still look widgets up by object name. With QComboBox and QLabel no longer looked up in this file, their includes may become unnecessary. That needs a look, but a stray include is harmless.

The slot declarations have to go with the definitions. moc generates calls for every declared private slot, so leaving a declaration without its body would fail at link time. The _data function and its test must be removed as a pair, or a data function would be left behind that QtTest never calls. The init() slot that resets Utilities::setNonInteractive(false) stays unchanged, because the remaining tests still rely on starting interactive.

The same pruning is happening in the sibling suites. In the zip-request tests, quickJobShowsTheCreatedNotice with its data function and failedJobShowsTheError go. In the keychain tests, missingItem and listsAccountsByService go. In the notifications tests, receiversMayOptOutWhileBeingNotified goes. Each of those needs the same care: drop the declarations and any helpers or constants that only those bodies used, such as visibleNotices or the keychain key constants, after checking whether the remaining tests still reference them.

There is no new behaviour to pin down. What I need to confirm is that each suite still builds without unused-variable warnings and that the surviving tests run and pass unchanged. askForPasswordChecks should still end with one call, not cancelled, password "two". withoutAPersonEveryPromptCancels should still cancel every prompt. If any shared fixture setup in the other suites existed only for the removed cases, I will trim it there as well, so the setup matches what the remaining tests need.